The end-of-series message in the GUI reports only tiles stored and failed. Tiles the server did not have, which are stored as the blank image, are counted as stored, and nothing says why tiles failed. Users need the blank count shown separately and the failures broken down by reason, so they can tell a thin map from a broken download.

Today TForm1::RunEnded builds a single line, "N tiles stored, M failed in X of Y zoom levels", from outcome.Stored and outcome.Failed. The series outcome now carries a Blank count and FailureReasons counts, gathered per member from the task run and added up in SeriesRunner::AddToTotals. Because MemberOutcome::Stored() now subtracts Blank, the GUI's stored figure already leaves blanks out, so without this change blanks appear nowhere in the message. I add a blank placeholder between stored and failed. That shifts the later arguments: the grouped numbers go into one multi-arg call, then MembersRun and MemberCount fill %4 and %5.

For the reasons I use the shared FailureReasonLines helper, which the terminal output also uses, rather than formatting them here. That keeps the CLI and the GUI wording in step. Each line goes after a newline, and nothing is added when there are no failures. The "Task stoped!" early return stays as it is. A test should check the stored/blank/failed numbers and that no trailing newline appears when the failure list is empty.